Applying a convolution filter or a Gaussian blur to a 24-bit or identity-gray picture currently needs a second full-size picture for the results. On very large images this doubles peak memory, and the operation can fail only because that second buffer cannot be allocated. Both operations should work within the picture's own pixel buffer and need only a few rows of extra storage. Their results must stay exactly the same. Palette pictures may still use a working copy, but the blur should not hold two full-size copies at once.

Today `CPicture::Filter` makes `temp` with `Copy(*this, false)`. It points `rows` into the untouched source bits, writes every result row into `temp`, zeroes that row's stride padding, and then calls `Transfer(temp)`. `GaussianBlur` does the same with `result`. For palette pictures that are not identity gray, it also builds `expanded`, so it holds two full-size pictures at once. That `result` copy is the only reason memory doubles. The row arithmetic in `FilterRow`, `BlurLine` and `BlurAcross` does not depend on where the output goes.

For `Filter` on the raw-byte path I can write each result row over its own source row. The rows below y are not overwritten yet, so I can read them directly from `bits`. The rows y - h through y must be their original values. I save each row into a ring just before it is overwritten, and I point `rows[i]` at the saved copy whenever r <= y. The ring needs h + 1 slots. When the picture is shorter than that, `min(h, height - 1) + 1` slots is enough. The indices r % keep are then still distinct, because every row index lies in 0 .. height - 1. Using a ring of `size` rows, like the palette path does, would also work, but it would copy rows that can be read directly. The palette path keeps its `temp` copy. It maps colours to the nearest palette entry and reads a colour ring, so there the copy is simple and correct.

For the blur, the row pass already goes through a ring. By the time the column pass produces row y, every source row up to `t.first + t.count - 1` has been blurred into the ring, and that range includes y. Row y of the source is never read again, so `BlurAcross` can write straight into `target.bits`. I make `target` either `*this` or `expanded`. Then a direct picture needs no copy at all, and a palette picture needs only `expanded`. That copy is reduced with `DecreaseBpp` and moved in with `Transfer`. I also change the ring to store floats, using the float overload of `BlurLine`. The row results are already whole numbers from 0 to 255, so storing them as floats changes no output. It also saves the column pass a conversion per tap. `BlurAcross` now takes `const float*` lines.

I drop the `memset` of the padding because I no longer start from a fresh buffer. The picture's own padding is simply left as it is. A failed allocation of the saved-row ring returns false before any pixel is touched. That matches how the existing ring allocations fail.

Other code has to change as well. The blur headers and implementation need the float `BlurLine` overload and the float-line `BlurAcross`. Any other caller of `BlurAcross` still needs to be checked, because its signature changes.

Tests should compare the in-place output bit for bit with a copy-based reference. They should cover 24-bit and gray pictures and several kernel sizes. They should include heights of 1 and 2 and other heights smaller than the kernel, which exercise the shortened ring and the `r % keep` indexing. Blur radii whose kernel is longer than the picture is tall are needed too. The tests should also confirm that palette pictures give unchanged results, that the bytes past each row's used width are not modified, and that a divisor and offset near their limits still produce the same values.